Some function signatures in the tree-routing code, and similar declarations in the partition and leaf-statistics code, are still wrapped to an older, narrower line width. They should be rewrapped to match the project's wider line limit, so formatting is consistent and formatter runs stop producing noise.

In this file, the parameter lists of descend_group and route_rows break earlier than they need to. The template one breaks after `const double* x`, and route_rows breaks after `const FlatTree& tree`, which leaves room on the first line that the current limit would fill. The same pattern appears in the route_rows declaration, in partition_rows, in leaf_linear_stats, in accumulate_leaf and accumulate_leaf_mc, and in a few helpers like add_gram_at and NumericRule::goes_left. So this is probably a project-wide reflow to a wider column limit, not a local fix. I'll pack the parameters greedily up to the limit, the way the formatter does, so later formatter runs leave these lines alone.

Nothing changes in behaviour. Names, types, parameter order and bodies stay the same, so the header declarations still match the definitions. No new test is needed. The existing build and routing tests passing, along with a clean check from the formatter, is the real confirmation.